The reading stage of the PDF-to-Word engine is governed by many thresholds: line joining, space gaps, accent placement, scan cell size and ink levels, OCR picture resolution, margin and ink cut-off. Today each one is a private constant scattered across separate source files, so the values cannot be seen together, compared, or adjusted without editing and rebuilding each file. We want these read-stage thresholds gathered in one place that every reader consults. Behaviour must stay exactly as it is today.

In the glyph-picture code, three file-local constants drive the OCR picture. kReadingDpi (300) sets both the starting resolution and the page-wide pixel cap in pageMost. kMargin (4 points) pads the glyph region through expanded(). kInk (128) is the grey level below which showsInk counts a pixel as ink. The scan-figure, line-joining, CJK and accent code each keep their own similar constants in anonymous namespaces. Tuning is therefore spread across files and hidden from anyone trying to reason about the read stage as a whole.

I am moving these values into a shared readTuning() accessor, declared in a ReadTuning header and grouped by concern: ocr, scan and lines. Each file then reads its value from there. I keep kMostPixels here as a local constant. It is a safety cap on picture size, not a reading heuristic, just as the scan code keeps kMostCells and kMostPixels and the line code keeps kMostOverprints. Reading through an accessor rather than copying values into new locals means that anything adjusting the tuning reaches every use, including the pageMost calculation, which uses readingDpi twice.

The accessor is called inside showsInk's per-pixel loop, so it should return a const reference to a static object. Its defaults must equal the old constants exactly: 300 dpi, a margin of 4 and an ink level of 128 for OCR, plus the scan and line values. The float and int types also need to match, so comparisons such as row[x] < ink behave the same. A test should pin those defaults, and a rendering or OCR regression run should show output identical to before the move.